Reader windows don't behave like proper document windows in the main window. A document opened through the converting dialog, or a window opened over a maximised one, can end up behind the others or without the keyboard in its main control. Inside a web page, menu keys such as F5 never reach their commands. The main caption doesn't track the maximised child's changing title. Children show the toolkit's logo instead of the program's icon. All of this should work the way a user expects, and the widget report should show the chosen voice.

The main window's test suite checks that every shortcut reaches its handler when the main window itself has the keyboard. Nothing checks what happens once children exist. The real paths are harder than that suite covers. Opening a document runs convertDocument, and in practice that is a modal dialog which takes the keyboard while the conversion runs. The reader window is built just as the dialog closes. Whatever activation the new window got at creation is probably undone when the dialog gives focus back. A window opened while another child is maximised also has to end up on top, not tucked beneath.

I'd rather not patch each opener separately. The plan is to watch the MDI children centrally. The first time a child is shown, it is marked and brought forward on a zero-delay timer, so whoever placed it has finished and any dialog is gone. Bringing it forward means making it the active subwindow, raising it, and giving focus back to the widget the child named as its focus widget when it was built. That works for every kind of child, including the "open text document" path whose open dialog is cancelled and still leaves a free-text window.

For keys, the issue is that a web page accepts ShortcutOverride for every key, so menu shortcuts never fire. I can't subclass a control I don't own, so an application-wide event filter is the natural place. A ShortcutOverride aimed at a widget inside this window is ignored, and so left to the shortcut system, only when the key (modifiers included) equals the shortcut of an enabled item in the three menus. That limit matters. Plain keys, keys with no menu item such as F9, and Ctrl+F5 must stay with the control. A disabled item shouldn't steal its key either.

The caption should be the program name alone unless the active child is visible, maximised and has a non-empty title. In that case it becomes the program name followed by " - [" + the child's title + "]". Titles change after showing, as a page's address and then its title arrive. So the same filter reacts to Show, WindowTitleChange, WindowStateChange, Hide and Close on our children, as well as subWindowActivated. The recomputation is coalesced behind a pending flag so a burst of events updates the caption only once. Closing the maximised child must leave the caption naming the next one. Restoring to normal, or closing the last child, must leave just the program name.

The tests also pin down two smaller points. A child's icon must be the program's own, which I'll check by comparing cacheKeys. The widget report's voce_cbx line must end with the quoted, localised name of the chosen voice. With IDVoceAttuale at 0 and the bridge's default voice being Paola, I expect "Italiano (Italia), Paola", so 0 probably means "use the default". I'll need QDialog, QScrollBar, TxtReader.h and WidgetReport.h in the test file.

The opening test loops over four openers and reuses one text file through a fake convertDocument that runs a real modal QDialog accepted after a short delay. For each one it waits until the opened window is active and its control (the Memo, or the reader's vertical scroll bar) has focus, then checks that the window is last in stacking order. It then maximises that window so the next opener starts on top of a maximised one. The key test uses a GreedyControl that accepts every ShortcutOverride and records key presses. F5 must open a free-text window and record nothing in the control, while A, F9 and Ctrl+F5 are recorded and open nothing.